The bus overview shows each CAN ID as raw bytes with count, period, jitter and last-seen time. When a DBC database is loaded, nothing in the overview uses it. I have to decode frames by hand to see which message a row is, or what its signals currently read. I want the overview to show the message name of any row the database describes. Such a row should also unfold to list that message's signals, each with its current value in physical units or as its value text. Rows the database does not know should look as they do today.

Today the overview model is a flat table. It derives from QAbstractTableModel, rowCount returns FShownRows for the root and 0 otherwise, and columnCount returns ColumnCount only for the root. Each row is one TEntry holding id, type, length, last data and timing, and Cell formats the columns Dir through Last seen. The model has no knowledge of a database at all. That is why a loaded DBC does nothing here: there is no place to put a message name and no structure in which signals could hang under their frame.

Adding signals as extra columns would not work, because messages carry different numbers of signals. So the model has to become a two-level tree: QAbstractItemModel with its own index and parent. I'll encode the level in the internal id. A message row gets 0, and a signal row gets its message's row plus one. Then parent() recovers the owning row without any extra storage, and data() can go straight to FEntries. This depends on FEntries never reordering below FShownRows, which seems to hold, since Refresh only appends. Clear probably resets the model, so stale ids should not survive, but I want to confirm that. The view side changes from QTableView to QTreeView. The vertical header calls become setUniformRowHeights and header()->setStretchLastSection, and copy-to-clipboard has to handle child rows and sort by on-screen position. Those changes belong in the window code.

The database arrives through SetDatabase, which wraps a reset. The child row counts change wholesale, and a reset is the only honest signal to give the view. The model does not own the pointer, so the header comment must say it has to outlive the model or be replaced first. A new ColName column holds the message name for message rows and the signal name for signal rows. A signal's value goes in the existing ColData column, so it lines up under the bytes it came from.

SignalCell needs several edge cases handled. A remote frame has no data. A multiplexed signal whose multiplexer selects another branch should show nothing, not a bogus value. RawBits may fail if the frame is shorter than the signal's span. Value texts are looked up by truncating RawNumber to int64, but they only win when the number is exactly integral. Otherwise the physical value is printed with ten significant digits, plus the unit if there is one. index() must reject a child index whose parent is not a message row, and rowCount must also reject a parent whose column is not 0, so the tree never grows a third level.

Refresh currently emits one dataChanged for the top-level rectangle. Signal cells live under their parents and are not covered by that range, so I also emit dataChanged per message that has signals. headerData falls through to QAbstractItemModel now. The frame log model probably wants the same database so it can append the message name to each line; that is a separate small change there.

Tests should pin down a few things. Without a database, the model behaves as before: no children and an empty Message column. With one, a known ID shows its name and exactly as many children as the message has signals, and parent() of a child returns its owning row. A value with a text entry shows that text, and an inactive multiplexed signal or an RTR frame gives empty cells. A short frame should yield an empty signal value rather than garbage.